When the copies' folder runs out of room, the choice of which copy to drop looks at this month's slots on its own, apart from the list of copies found in the folder. It can therefore name a slot that the list rejected, such as a name held by something that is not an ordinary file of ours. The copy dropped should always be one that the list actually found, taken in the same oldest-first order.

Today `kopia_do_usuniecia` first asks `najstarsza_kopia`, which walks the slots from the next one to be written and returns the first whose name passes `rtl::fileExists`. Only when that finds nothing does it turn to the listed copies and pick the other-month one written longest ago. The list from `kopie_w_folderze` is stricter: it keeps a name only when `rtl::occupantOf` calls it `ownFile` and its modification time can be read. The two checks can disagree, so the copy "dropped for room" may not be one of ours. I'll give `KopiaWFolderze` its slot and choose from the list alone with `std::min_element`. This month's copies rank before other months'. Among this month's, the order is the slot's distance after `nastepny`, wrapping at `maks_kopii`, which is the same order the old walk used. Among other months', the earliest `czas` comes first. `najstarsza_kopia` then goes. `zapisz_kopie` probably has no remaining callers and can go as well. `zapisz_do` takes `brak_miejsca` as a reference, so every caller now passes a flag and the function no longer needs null checks.

An empty list must still come back as an empty name. Tests should pin down several cases: a this-month slot held by something other than our own file is passed over; the wrap-around order; and other months are touched only when no this-month copy is listed.